Every contactless kernel fills in the transaction date (9A) and time (9F21) from the local clock in its own hand-copied way. Each carries its own BCD helper and time conversion. The copies can drift apart, and they are hard to test. The Mastercard kernel, like the others, should fill only what the terminal left out, reading the clock once, through one shared, tested step.

Today the Mastercard idle state checks whether 9A or 9F21 is missing. If so, it reads `localClock` or falls back to `std::time`, converts with `localtime_r`, and writes BCD date and time using a file-local `bcd` helper. The Visa and Gemalto kernels carry near-identical copies: Gemalto writes into the BF76 template instead of the database, and Visa reads the clock even when both values are given. UnionPay already calls a shared `putLocalDateTime`, but it passes a time value rather than the clock. I want all four to call one `kernel_common::putLocalDateTime` that takes the clock itself. That way it reads the clock only when something is missing, and it works on either the database or a template. Passing the clock instead of a timestamp keeps the "no read when both are given" behaviour inside the helper.

With this, the local `bcd` and `<ctime>` go away from this file. The shared helper and its tests belong in kernel_common. The tests should pin down the BCD conversion for a fixed timestamp under UTC and each given/missing combination, in both the database and a template. They should also check the clock is read once, or not at all when both values are present.